When a plate file is loaded, its contents end up in program state twice. The raw key entries go into the key store, and the readings and times are turned back into text in a grid with "-1" meaning none. The measurement window, export and saving each re-read that text and decide for themselves what counts as a reading. They can disagree, and header details such as firmware version, date and time only survive by being fetched back out of the key store. A load should leave one parsed document in program state that everything reads directly and that round-trips intact into saving.

Right now `LoadDataFile` already has a complete `PlateDocument` from `readPlateFile`, but it throws that away. It clears `s.keyStore` and appends every entry. It sets `s.FileFormatId`. Then, for each loaded set and well, it writes `numberText(raw)` and `numberText(seconds)` into `s.readings`, with a missing value becoming "-1". Every consumer then undoes this. `runDocument` rebuilds a document with its own local `readingIn`, which goes through `readingValue`, and its own `secondsIn`. The window pulls the set count, date, time and notes out of the key store by key name. Export calls `ReadDataHeader` again. So the loader's rules for "what is a reading" and the saver's rules live in two places and can drift. Every value also passes through `doubleText` and back, which probably can lose precision.

The fix is to move the parsed document into `s.document` and let the others read its fields. That covers `header.dateText`/`timeText`/`notes`, `declaredSets`, `recognised`, `fromFile` and each well's `raw`/`seconds` optionals. I prefer this to keeping the grid and merely sharing the parsing helpers, because the grid's text encoding is the lossy step. I will still lift `readingIn`/`secondsIn` out of this file into a shared reading-text header. `fillSet` keeps the same rules: a reading must be a whole, finite, non-negative number; a time is read leniently and only a negative one is none. Any text-to-reading conversion that remains elsewhere can then use the same rules. The `numberText` helper goes away with the grid.

There is one behaviour shift. Today a file that parses but is not `ok` still replaces the key store before returning. Afterwards it will return with program state untouched, though `r.entries` is still handed back. Whatever callers used the key store after a failed load need a look. The other side has to follow. `runDocument` should start from `s.document`, overlay the editable header fields and options, and use an empty `Dataset` for sets beyond `setCount()`. The window and export should read the document instead of keys. `readingCell`/`timeCell` should take a `WellReading`. The include paths also change, with `ProgramState` now under plate and `KeyStore` under files.

Tests should pin down several things. After loading, `s.document` matches what `readPlateFile` produced and `CurrentSet` is 1. A well with no reading or no time stays none rather than becoming -1, and a fractional reading keeps its exact value. Saving a freshly loaded document via `runDocument` reproduces its datasets and header, including firmware version, date and time. A non-ok load leaves the previous document in place.